The generator's settings type and the function that builds it from --length and --charset are named "spec". The comments already call these the "generator settings", so the code and its comments use two words for one thing. They should agree on "settings", with no change in behaviour and no change to the user-facing options or error messages.

Today the header declares GeneratorSpec, which holds a length (default k_generate_default_length) and a list of character sets, where an empty list means every set. It also declares generator_spec, which checks --length and --charset, and generate_secret, which takes a spec. The comment above generator_spec already speaks of "the generator settings", and the type's own comment describes how values are made. "Spec" is just an older word for the same idea. A type alias would let both names live on, but that keeps the split this rename is meant to end. So I rename the type to GeneratorSettings, the function to generator_settings, and the parameter to settings, and I update the comment that mentioned spec.length.

Nothing else should move. The length bounds check in generate_secret, the TS-2000 message and the TS-0018 path stay the same. The longer names push the generate_secret declaration and the bounds condition past the line width, so they wrap. The implementation's draw, generate_values and the tests need the same rename. Any other callers of the old names probably need a search. The existing tests should pass unchanged in meaning, including the error display strings. The test named RefusedSpecs could keep its name, since it is only a label.